Ticking a single leftover in the app's detail checklist currently rebuilds the whole list. Every row is recreated, the Unicode look-alike check runs over every path again, and the view redraws every row. The detail, orphan and developer-cache lists also each repeat the same row, flag and tick handling, and they can drift apart. A tick should update only the row it touches, while a new scan or a change of sort order still rebuilds the list. The three lists should behave the same way. The detail view's system-item notice and Move to Trash button should come from the same selection facts the list uses.

Today `DetailChecklistModel` is its own `QAbstractListModel`. It listens to `AppState::scanChanged` and calls `refresh()`. That rebuilds `rows()` from scratch, and `markTwins` runs `Unicode::normalizationTwins` over every non-section row each time. It then compares the result with `m_rows`. If the rows are equal it emits `dataChanged` across the whole range, and if not it resets the model. Every tick goes through `setScanItemSelected` or `setScanBundleSelected`, which comes back as `scanChanged`. So one checkbox costs a full row build, a full twin pass and a repaint of every row. Each row also carries its own `url` and `hasTwin`, and `isSystemItemRole` asks `LeftoverCatalog::isSystemPath` once for every row on every query.

The root cause is that the model gets one coarse signal and cannot tell "a new scan arrived" from "one mark flipped". I will listen to finer signals on the selection state instead. A scan change calls `follow()`, which rebuilds a map from URL to item and the twin flags once, then replaces the rows. A leftover mark arrives with its URL, which I look up in `m_itemOfURL` to get the item whose row changed. A bundle mark always means item 0. A change to every mark at once goes through a bulk path. Only `follow()` and `setSortBySize` should rebuild rows.

The orphan and cache models already have a similar shape: rows made of items, with sections in the orphan list, a check role, and a `setData` that forwards to the state. I am moving that shape into a shared `ChecklistModel` base rather than patching the diff logic here again. Each subclass supplies `rows()`, `itemData(index, item, role)` and `markItem(item, selected)`. The base owns `rowCount`, `flags`, section data, `setData`, and probably the lookup from item to row used by `itemsMarked`. I could have kept comparing rows and emitting narrower `dataChanged` ranges, but that still pays for the rebuild and twin pass on every tick, which is the cost I want gone.

Items become plain indices. 0 is the bundle and n+1 is `scan->items[n]`, and `urlOf` captures that. Because twin flags are stored per item rather than per row, they no longer depend on the order. Toggling the sort calls `replaceRows()` without recomputing them. `itemData` needs a bound check of `item > scan->items.size()` so a stale index returns nothing. `markItem` must do nothing when there is no scan. `m_itemOfURL` is keyed by the exact path. Two paths that differ only in normalization therefore map to separate items, which is exactly the case the twin flag exists for. A mark for a URL the map does not know is ignored. The `Scan/LeftoverCatalog.h` include goes away because `isSystemItemRole` now asks `m_state.selection().isSystemItem(url)`.

Other code has to move with this. `DetailView` currently scans the items itself for system paths and combines `appBundleSelected` with the running check. It should read `selection().hasSystemItems()` and `refusesRunningBundle()`, so the view and the list cannot disagree. The orphan and cache models move onto the base and onto their screens' `rowsReplaced` and `marksChanged` signals. The header for this model, the selection state's new signals, and the base class itself all still need to be written and checked.

Tests should cover these cases:
- Ticking one leftover emits `dataChanged` only for that leftover's row, with no reset.
- Ticking the bundle touches only the bundle row.
- A select-all style change refreshes every item row without resetting the model.
- A new scan resets the model.
- Switching to size order puts the rows in the new order and keeps the path-bytes role on twin paths.
- `setData` on a section row is refused.
- The detail view's trash button stays disabled when the bundle is ticked while the app is running.